Today a serial port's device can only be changed by editing the profile by hand; the port settings dialog offers no choice. When a port fails to open, the user sees only "Comm Not Enabled", with no device or reason. Users need to pick the device in the dialog and to see why an open failed.

Right now the serial port code reads the "COM<n>_Device" profile entry inline in SerialDevicePath. When that entry is empty or missing, it falls back to /dev/ttyS<n-1>. Nothing else knows about that key. The setup dialog therefore can't read or write the key without copying the name and the fallback rule. I'll move both into the comm settings code, next to CommPortKey and CommProtocolKey. That gives CommDeviceKey, DefaultSerialDevice, ReadPortDevice and WritePortDevice. SerialDevicePath then just calls ReadPortDevice, and the dialog uses the same pair for its device field.

One edge case matters. Writing an empty device has to go back to the default on the next read, because ReadPortDevice treats empty the same as absent. The dialog also needs a list of devices found on the system, and the open path should record the device and the system's reason when it fails. A test should pin down the key name, the defaults for ports 1 and 12, a round trip through the profile, and empty falling back to /dev/ttyS11.